The test harness that starts the controller gives it only the test process's own environment. Tests cannot run the controller with particular environment variables set, so behaviour that depends on them cannot be exercised. Tests need a way to add or override variables for a run.

Right now CorvidRun::start builds the ChildProcess options from the binary path, the root directory, a stdout file in the temp folder and the working directory. It never touches the environment, so the controller inherits whatever the test process has. A test that wants a different value for some variable would have to change its own environment, and that change leaks into every other run. I want a per-run list of "NAME=value" words that CorvidRun keeps and applies at the next start(). A restart after stop() starts the same root again, so the stored words apply to that start as well.

I shouldn't hand options.env only the extra words. That would drop PATH and everything else. Instead I ask the child-process layer for the current environment with the extras merged in, each extra replacing any existing word of the same name. When the list is empty I leave options.env unset, so plain runs keep inheriting the environment as they do now. A test should check that a set variable reaches the controller, that it overrides an inherited value of the same name, and that unrelated inherited variables survive.